Several standard `flash.geom.Rectangle` methods are missing today: `equals`, `containsRect`, `setEmpty`, `copyFrom`, `offsetPoint` and `inflatePoint`. Content that calls them on a rectangle, or on a sealed subclass of one, cannot get the answer it expects. They should behave as in Flash. In particular, `containsRect` must report false for an empty rectangle even when its position lies inside. The sealed-subclass test should also cover comparing with and containing a plain rectangle.

The geometry member table already wires Rectangle's field getters and setters and methods such as union, offset, inflate and setTo. None of the six methods above is registered, so a call on a Rectangle or a Parcel-style sealed subclass probably finds nothing. I will write each native against the public fields through GetN and Set rather than raw storage, the way RectUnion and RectOffset already do, so subclass instances keep working. offsetPoint and inflatePoint can read the point's x and y into an argument pair and call RectOffset and RectInflate. That avoids copying their arithmetic.

For edge cases, equals and containsRect return false when the argument is not an object, and copyFrom ignores a non-object. containsRect rejects any other rectangle whose width or height is not strictly positive. Its bounds checks are inclusive, so a rectangle flush with an edge still counts as inside. The existing sealed-subclass test leaves height at 0, which would make containment meaningless. So I set height to 4 and expect "5 12 4" on the first line. Then I compare the Parcel (5,0,7,4) against plain rectangles. The test should pin an exact equal as true and a height off by one as false. It should also check a rectangle strictly inside as true, the same one with zero width as false, and one whose right edge at 15 overruns 12 as false.